The follow button keeps looking switched on after the camera stops following the drone because of a pan, a flight to a position or the relocation. The button should then show that following has ended, and its next click should start following again instead of needing two clicks.

Right now the follow state lives only in `followToggle`, which `toggleFollow` flips on each click of button 08. The camera manipulator can drop the tether by itself: a drag pans away, a flight to a viewpoint replaces it, and the relocation moves the camera. Nothing tells the button when that happens, so it stays lit and `followToggle` stays out of step. I could hook each place that breaks the tether, but there are several and more may appear. It is simpler to ask the manipulator. On every FRAME event in `handleMapEvent`, I cast the camera manipulator to `geo::EarthManipulator` and check `isTethering()`. When the flag says we follow but the tether is gone, I draw the button unlit with `showButtonImage(..., "08", false)` and set `followToggle` so the next click follows again.

The check returns early when the button already shows "not following", or when there is no earth manipulator, so the per-frame cost is small. The header needs the declaration. The test should count lit pixels on the button after each way of breaking the tether: lit while following, unlit afterwards. It should also check that one click follows again.